The main window class has been renamed from MainWnd to MainWndProc, along with its members and tool/status bar setup. The table window's constructor and RunEncrWindow still take and store the old type, so the build breaks. They need to accept and keep the main window under its current name so everything compiles and links again.

Right now EncrWndProc's constructor takes a MainWnd* and keeps it in main_. RunEncrWindow takes a MainWnd&, wraps it in a QPointer<MainWnd>, and calls SetEncrWindow on it. The header forward-declares class MainWnd. With the main window class now called MainWndProc, none of these resolve any more. The main window holds the table window in a member, probably registered through that SetEncrWindow call, so the two types have to agree.

I could keep the old name alive with an alias to soften the rename. But the tests already spell MainWndProc, and one name per class is cleaner, so I'll just switch the forward declaration, the parameter types, main_, and the QPointer template argument. Nothing about behaviour changes: the CanOpen check, the event loop, and the ownership handling stay as they are. Other callers of RunEncrWindow still need checking. The existing window tests, which build a MainWndProc and open the table, should cover this once the project compiles.